When a pool is open in the main window, there is no way to enter a week's results from that window. Users need a menu action there that lets them input the weekly data for the open pool, so the pool can progress week by week.

Today openMainWindow gives the frame a MainFrame::PoolCommands with two entries: a lambda that creates a pool and one that closes it. Both capture the app and the PlayerManager because they swap the open pool. Nothing handles weekly input. The frame probably needs a third callback slot in PoolCommands, and a menu item that invokes it with the open MainFrame. The handler itself, inputWeekFromWindow, comes from a new app/WeeklyInputCommand header.

I am passing inputWeekFromWindow as a plain function instead of wrapping it in a lambda. Entering a week works on the pool already in the frame, so it probably needs neither wxApp nor PlayerManager. That only works if its signature matches the callback type that takes a MainFrame&, so I still need to check that. MainFrame's PoolCommands struct and its menu wiring have to change to match. A test should confirm that triggering the command on an open frame reaches the weekly input path and leaves the pool open.